When a world throws partway through drawing, the OpenGL attribute and matrix pushes made on the way are never popped. Later frames, including those of the next world, then pop the wrong saved state, and the picture can come out blank. Every push should be undone however the code exits.

In this file, blackenAround pushes colour-buffer, scissor and enable state with glPushAttrib. It then enables the scissor test, sets the colour mask and clear colour, clears the strips around the window, and pops at the end. That is fine as long as nothing in between throws. Across the project, though, the same pattern sits around code that can throw. An example is measureOnly, where ill-fitting face sets throw under colour writes turned off. An unmatched push leaves every later frame drawing in leftover state. To fix it project-wide, I'm adding scoped guards in platform/glguard.h and replacing paired push and pop calls with them, so the pop runs in a destructor.

Here the body probably can't throw. I still convert it so that every push in the project follows one pattern and nobody adds a manual pop again later. The guard is const and lives to the end of the function. That matches where the old pop was, so nothing changes when there is no exception. A test should check that the attrib, modelview, projection and texture stack depths are the same after a throwing frame, and that the next world still draws pixels.